The German translation of the rich-text editor window is incomplete. The Redo, Ruler and Insert menu entries stay in English, and so do the colour menu items, the line-spacing choices in the paragraph dialog and the file filter of the load and save dialogs. The overwrite confirmation also stays in English. Today a program can only fix some of these by reaching into the editor after it is created and renaming actions by position, which is fragile. These texts should be translatable like all the other editor captions, and the German set should supply them, so that a German program gets a fully German editor without workarounds.

This file fills the German captions for the rich edit: menu labels, popup menu, paragraph and tab dialogs, and user messages. It covers what the captions objects offer and nothing more. Some editor texts are not part of those objects: the Redo, Ruler and Insert entries, the sixteen colour names plus "Automatic", the line-spacing kinds, the file filter and the overwrite warning. A German program therefore still gets English there. The gallery window works around this with useGermanEditorTexts, hooked into OnCreateDialog. It looks up commands by name and rewrites the colour menu's actions by index from a hard-coded list. That only works for one window and breaks if the menu order changes.

The proper fix is for those texts to become properties of the captions objects. The editor then reads them when it builds its window, the same way it reads every other label. The header side is taking shape: TqkRichEditMenuLabels gains RedoCaption, RulerCaption, InsertCaption, FileFilter and one caption per colour plus AutomaticCaption. TqkRichEditParagraphDlg gains the LineSpacing* texts, and the user messages gain RichEditOverwriteWarning. The editor now derives its file dialog filter from FileFilter instead of a fixed string. Here I give each of them its German text. The colour names use the exact words of the old workaround list, so the visible result in the gallery does not change. Once that is done, the OnCreateDialog workaround in the gallery can go.

Some details matter. FileFilter uses the "name (patterns)|patterns" form with "|" separators, not Qt's ";;" form. The editor's fileFilter() keeps the name part before the parenthesis and adds lower-case variants of the patterns, so the German string must keep that pair structure: "RTF-Dateien (*.RTF)|*.RTF|Textdateien (*.TXT)|*.TXT". The overwrite warning contains "%s" for the file name. I need to check how the editor substitutes it, probably with a printf-style or replace call, so it must stay literally "%s". The decimal comma in "1,5 Zeilen" is deliberate. I also still need to check that the paragraph dialog actually reads the LineSpacing* texts, and where the overwrite prompt is raised.

A test should apply the German set and open the editor. It should then check that the Redo, Ruler and Insert actions and each colour action carry the German text in menu order, and that the paragraph dialog's spacing combo lists the six German entries. It should also check that the file dialog filter comes out as "RTF-Dateien (*.RTF *.rtf);;Textdateien (*.TXT *.txt)" and that the overwrite prompt shows the file name in place of "%s".